Our tests grab stderr through googletest's internal capture calls. That API is not public, and if a test bails out between starting and reading a capture, stderr can stay redirected and spoil later tests. I want stderr capture in tests to always be undone, whatever path a test takes.

Today each test calls testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr to read the text back. Nothing ties the two calls together. In PanelPageTest, the code between them includes pump(250ms) and wait_for_save(*page). If that stretch leaves the test early, GetCapturedStderr is never reached. Stderr then probably stays redirected for the rest of the binary, failure messages vanish, and the next capture may trip googletest's guard against nested capture. On top of that, we depend on an internal namespace.

I'll use a scoped helper, zd_test::StderrCapture, in a shared support header. It starts capturing when constructed, text() returns what was written, and it is meant to restore stderr when it goes out of scope. Each call site keeps its shape: declare the capture where CaptureStderr was, and read capture.text() where GetCapturedStderr was. Every file that captures stderr needs this, including those with using-declarations for the old calls, which should go. Stdout capture stays as it is.

The helper itself needs tests for four things. text() must return exactly what was written, since several callers compare against an empty string or an exact message. Stderr must come back after an early exit from the scope. Creating a second capture afterwards must work. Reading text() must not lose output that is still buffered.